The host-level tests do not check that an effect's bar-synced pattern follows the host's bar lines when the metre is not 4/4 or when the metre changes partway through a song. They also do not check this while the host reports only the time fields the effect asks for. A bar-synced sweep or echo could drift off the bar and no test would catch it. I want a test that renders real plug-ins in 7/8 and in a 4/4 → 7/8 → 3/4 song at 120 BPM. It should confirm that Tembrix's Bar Sweep Up restarts on every bar line and that Dovrena's Bar Freeze echoes exactly one host bar later at about −6 dB.

The fixture has a helper, saveDovrenaPreset, that runs the DOVRENA_PRESET_STATES tool with --state and the Tembrix support path to write a factory preset as a chunk file in the test folder. The new test also needs a Tembrix factory preset, and the command is the same apart from the tool path. So I turn the body into a general savePreset that takes the tool, and saveDovrenaPreset becomes a one-line forward to it. Existing callers stay as they are. Duplicating the command string with TEMBRIX_PRESET_STATES would work too, but the two copies would drift apart.

The test covers two songs. The first is all 7/8, with bar lines every 3.5 beats. The second starts in 4/4, switches to 7/8 at 4 s, then to 3/4 at 7.5 s, given through --timesig-at. At 120 BPM a beat is kRate/2 samples, so 4 s is beat 8 and 7.5 s is beat 15. That gives bar lines at 0, 4, 8, 11.5, 15, 18, 21. The render runs 11 s, which is 22 beats. I pass --tail 0 so the output length matches the input. I also unset QUARVIN_TEST_PLUGIN_LOG so that an inherited setting cannot change the run.

For the sweep, I feed stereo white noise from a fixed LCG seed so the run is deterministic. The filter's openness shows up as the share of the signal's power that lies in sample-to-sample differences. Differencing acts as a high-pass, so this ratio rises with the cutoff. For each bar after the first, I compare a window just after its line with one just before the next line. I trim 0.05 beats from the line edges so a transient at the reset does not count. I demand that the late window be more than twice as bright. I skip the first bar, where the filter may still be settling. I also skip the last, partial bar, because the loop only takes pairs of known lines. The window reaches back to sample i−1, and that stays in range because it never starts at zero.

For the freeze, I place impulses of 0.5 at chosen beats. The first song uses 7.25 and 15. The second uses 9 and 16.5, which fall inside the 7/8 bar and the 3/4 bar. For each impulse, upper_bound on the line list finds the bar it falls in, and I take that bar's length. The dry peak is found within 200 samples of the hit, which allows for any latency of the engine's frame. The designed echo sits one bar later plus 2 samples, for the engine's frame and the delay line's read. I want the echo peak within ±1 sample of that point. Its level must exceed a quarter of the dry peak; the design is −6 dB, about half, so a quarter leaves margin. I check both channels.

The edge cases are impulses that sit near a metre change, where the bar length has to be the host's current bar and not a 4/4 assumption. Another is the host passing only the masked time fields. If Dovrena reads a field it did not ask for, it gets nothing, and the echo lands in the wrong place. A third is the echo search window wrapping past the render's end. The chosen beats keep one bar later inside 22 beats. In the worst case, 16.5 + 3 is 19.5 beats.

Everything else stays the same: the host binary, the bundles and the WAV helpers joined, writeWav, readWav and host. The test relies on the preset numbers 9 and 10 being Bar Sweep Up and Bar Freeze, and on TEMBRIX_PRESET_STATES being defined for the test build. Both probably still need a check in the build setup.